When a reference file cannot be opened in the store (its constructor fails, or clearing stale work files beside a linked file fails), the store still keeps an empty entry under that name. Later work over the store, such as committing or tearing it down, may then run into a file that does not exist. A failed open should leave the store exactly as it was, so the caller can report the error or retry.

`ReferenceStore::File` now gets its slot with `files_[UpperName(name)]`, and that inserts an empty `unique_ptr` before any real work is done. After that it joins the path. If the store holds the lock, it resolves the host path, lstats it, and for a symlink canonicalises it and calls `RemoveStaleWorkFiles` on the target folder. Only then does it build the `ReferenceFile`. If anything after the insert throws, the map keeps a null entry. A repeat call to `File` would see the null and try again. But `Commit` and the destructor probably walk `files_` and dereference every entry, so they still need a look. I could wrap the body in try/catch and erase the key, or make the walkers skip nulls. Both leave the empty entry to be tidied up afterwards.

Instead I compute the key once and return at once if `find` hits. I do all the work and build the file into a local `unique_ptr`, then `emplace` it. The entry then only exists once the file is fully built. If `emplace` itself throws, the local pointer frees the file. The stale-file cleanup now runs with no entry present, so a throw there also leaves nothing behind. A test should make opening fail, probably with the platform's injected faults, and check that `Commit` and destruction still work. It should also check that a later `File` call for the same name succeeds and returns one stable object.